The graph's straight-line fit works in single precision. Every sum, the standard errors, chi-square and the goodness-of-fit probability come from 32-bit arithmetic, so large or tightly clustered x values lose digits, and results drift from what a double-precision calculation would give. The rest of the fitting code is moving to double precision, and the line fit should match it. Separately, users who know their data is proportional have no way to fit a line forced through the origin. They want y = b·x fitted to the same points, with optional per-point uncertainties, the slope's standard error, chi-square and, when weighted, the fit probability.

At present `fit` accumulates `sx`, `sy`, `st2`, `ss` and `b` in `float`. It converts each weight from a double reciprocal back to float. It narrows `siga`, `sigb` and `sigdat` from double square roots, and it hands `gammq` float arguments. `Square` takes a float and special-cases zero, which only made sense while the product was being formed in float and widened. This is the usual single-precision failure: `sx / ss` and the centred `t = x[i] - sxoss` lose most of their significant digits when x is large compared with its spread. Errors in the slope and its error then follow from that.

The rest of the graph code is being widened alongside this. The incomplete gamma routines now take and return doubles, the SVD works in double, and the fit-result code stores `line.a` and friends without casts. So I switch every local here to `double`, drop the casts, and reduce `Square` to `v * v`. With doubles there is nothing to gain from the zero branch, since zero squared is still zero. A zero sigma still gives an infinite weight through `1.0 / Square(...)`, which is the behaviour the comment describes. `ss = ndata` becomes a plain conversion. The `gammq` call passes `0.5 * (ndata - 2)` and `0.5 * chi2` directly. This probably relies on the vector element type already being double elsewhere, and that still needs checking.

For the proportional fit I write a separate routine instead of bending `fit`. The intercept fit's centring on `sxoss` and its two-parameter error formulas don't apply when there is no intercept. The polynomial path always includes a constant term. The model y = b·x has a closed form: b = Σw·x·y / Σw·x², with σ_b = √(1/Σw·x²), where w is 1/σ² when weighted and 1 otherwise. Chi-square is the sum of squared residuals `y[i] - b*x[i]`, divided by `sig[i]` when weighted.

Edge cases decide the shape of the interface. If Σw·x² is not strictly positive, for example every x is zero or a NaN has crept in, the slope is undefined. The routine returns false, and the caller can treat the fit as unavailable instead of storing infinities. I write the test as `!(sxx > 0.0)` so that NaN also fails. There is one fitted parameter, so the degrees of freedom are `ndata - 1`. Unweighted, σ_b is scaled by √(chi2/(ndata−1)) only when `ndata > 1`. Weighted, `q` comes from `gammq(0.5*(ndata-1), 0.5*chi2)` under the same guard. If `gammq` fails, I return true without touching `result`, matching how `fit` returns early, and the caller checks `status`. `a` and `siga` are left at whatever the result type's defaults are, which I still need to confirm are zero.

Callers have to change too. The fit object gets a new fit type whose evaluation is `y = r.b * x`, and it has to call this routine and copy `b`, `sigb`, `chi2` and `q` into its result. Anything that checked the old float signatures of `fit` or `gammq` needs another look.

Tests should cover several cases. Exactly proportional data should give `b` exactly and chi-square zero. All-zero x should return false and leave the result unchanged. A weighted case with known sigmas should check `b`, `sigb`, `chi2` and `q` against hand values. An unweighted case should confirm that the n−1 scaling is used. For `fit`, data with x around 10⁶ and small spread should now reproduce the double-precision slope and intercept to many more digits than before.